The built-in model catalogue cannot tell which image models accept a transparent background. The gpt-image-1 family (gpt-image-1.5, gpt-image-1 and gpt-image-1-mini) still takes one, and gpt-image-2 no longer does. Request checks need to refuse `background=transparent` for models that do not support it and accept it for those that do. Input fidelity for edits stays limited to gpt-image-1 and gpt-image-1.5.

Each catalogue entry lists the parameters the model takes. Right now kImagesFidelityParameters is kImagesParameters plus "input_fidelity", and gpt-image-1-mini uses the plain kImagesParameters. That base list contains "background" but has nothing that separates the transparent value. So gpt-image-2 and the gpt-image-1 family look the same for transparency. The request checks ask `takes_parameter("transparent_background")` and refuse when it is missing, so the catalogue has to carry that name. A separate parameter name is a better fit than special-casing model names in the check, because the catalogue already drives `takes_parameter` for input_fidelity in the same way.

I will add a transparent-parameters list built from the base list and then build the fidelity list on top of it. That way gpt-image-1 and gpt-image-1.5 get both capabilities, gpt-image-1-mini gets transparency only, and gpt-image-2 keeps the base list. Tests should cover these cases. A transparent background is refused for gpt-image-2 and accepted for gpt-image-1-mini. input_fidelity is still refused for gpt-image-1-mini. Also check that the jpeg-plus-transparent refusal fires before the per-model check.